Today the atypical board (irregular slab) report prints the live load quasi-permanent factor ψq and the long-term deflection increase factor θ as bare numbers, even when they fall below what the codes call for. Other factors on the same page are already flagged, such as γG, ψc and the bar area amplification factors. A ψq below GB 50009-2001 table 4.1.1's 0.3, or a θ adjustment that takes θ under 2.0 (GB 50010-2002 8.2.5, no compression bars), should be named in the report the same way. The engineer should also be asked about it before calculating, so that understated deflections are not missed.

In BuildReport the combination value factor line already appends CLoadFactorCode::FormatReportNote(LOAD_FACTOR_COMBINATION, m_dLoadZuHe). The design factor rows append ReducingFactorNote. The quasi-permanent line and the θ line are still plain "%.2lf\n" formats, so a low value passes silently. The θ printed is kThetaWithoutCompressionBars times m_param.m_dNaoDu, so any factor below 1.0 yields a θ under 8.2.5's value for ρ' = 0.

For ψq I reuse FormatReportNote with LOAD_FACTOR_QUASI_PERMANENT. That keeps the code's minimum, the clause reference and the wording in one place, shared with the stair page. The header comment on the code-minimums file has to say the 0.3 also applies to a floor slab. θ is not a load-code factor, and its limit is on the product, not on the typed factor. So it gets its own helper, ThetaFactorNote(m_dNaoDu). The note is empty at 1.0 or above and otherwise says θ is below 2.0, matching the expected "（小于不计受压钢筋时混凝土规范8.2.5的θ=2.0）" text. A ψq of exactly 0.3 and a factor of exactly 1.0 must get no note, and neither must values above them. The printed θ value itself stays unchanged.

The pre-calculation check also has to list both factors. Tests should pin down several things. ψq 0.2 is asked about and noted while 0.3 is not. A θ factor of 0.8 is asked about with θ=1.60 named while 1.2 is not. The full report text carries both notes.